On a busy machine, opening a video sometimes fails: the file is judged unplayable and the logo stands in, even though VLC was still working on it. At other times the video opens paused but shows black or a later frame instead of its first picture. Opening should wait while VLC keeps making progress, cap the wait at a longer overall bound, and show the video's opening frame once paused.

Today VlcOpen gives VLC a flat OpenBudgetMs from the start of the open to reach Playing, then pauses and waits, on the same budget, for a vout. A loaded machine can blow that budget while VLC is still busy, and pausing before the video output exists can keep VLC from ever creating it. So I want a sign of life from the player. VlcMediaPlayer::OnEvent already runs on libVLC's thread for every subscribed event. I'll bump an atomic counter there, expose it as reportCount(), and subscribe to libvlc_MediaPlayerBuffering as well. Buffering events arrive often while loading, so they feed the counter, but OnEvent returns right after counting them rather than queueing them for the GUI thread. That keeps them from flooding the event loop.

In the open loop, the budget timer restarts whenever the count changes, and a separate overall timer caps the whole wait. The loop waits for both Playing and a vout before pausing, and it also gives up on Error or Ended. Once paused, I seek to 0, because frames may have played while the output came up.

A test should open a clip that is yellow at the start and blue later. It should check that the whole picture area shows yellow after opening, and retry the open, as a user would, if a slow machine still misses the budget.